The shared test helpers (app process control, desktop and page probes, feed server, temp dirs) now live under a tools harness directory with a new namespace. The CPU meter header still forward-declares and takes the old test_support namespace's AppProcess, so it no longer matches. It should refer to the relocated type so the benchmarks and end-to-end tests that use it build again.

This header forward-declares AppProcess inside namespace test_support and uses that qualified name in three places: the NotifierProcesses declaration, the CpuMeter constructor, and the m_app reference member. The helpers now sit in tools/harness, and callers write `using namespace harness`, so test_support::AppProcess is a separate, never-defined class. The matching source file includes tools/harness/desktop/AppProcess.h and defines NotifierProcesses and the CpuMeter constructor with harness::AppProcess. Those definitions would then fail to match the declarations here, and callers passing a harness AppProcess would not convert.

I could include the real AppProcess header instead of forward-declaring it. But a reference is all this header needs, so I keep the forward declaration and only rename its namespace to harness. That keeps the header light. Nothing else changes: the period, mutex, condition variable and sampling members stay as they are. The real check is that the bench and e2e targets compile and link, so that NotifierProcesses and CpuMeter resolve to one set of symbols. I should also grep for any remaining mentions of test_support.